Each keystroke in the quick-add title recomputes project and people suggestions from scratch. Every display name and project name is case-folded again, and every "Group > Project" label is rebuilt. This happens even though the people and projects on offer only change when the roster or project list changes. The suggestion step should work from people and projects that are prepared once and kept between keystrokes, so typing stays within the keystroke budget of p99 at most 1 ms for 1,000 people and 300 projects. What users see must not change: the same matches, the same order, team before external, and assignees left out.

Today the suggestion engine gets raw inputs on every call. `MacQuickAddActions` carries `projectGroups` and a `MacQuickAddPeople` roster. `peopleSuggestions` and `mentionSuggestions` take separate team and external lists. Inside, `peopleMatching` walks both lists and calls `profile_names::displayName` for every person on every keystroke. `anyWordStartsWith` lowercases the whole text and then scans it for spaces. `projectSuggestions` loops over all the groups and builds either "Personal" or `group.label + " > " + project.name` for each project, every time. The view also rebuilds `m_suggestionGroups` in `refreshPeople` and copies it into the actions along with the roster. All of that folding and string building repeats for data that only changes when `refreshPeople` runs.

The fix I want is to gather the split roster and the project picker groups into one value, `MacQuickAddCandidates`. It does the folding and the label building once, when it is constructed. The view builds it in `refreshPeople` and keeps it as `m_candidates`. `suggestionContext` then copies it into the actions, and the mention path passes it by reference. `projectSuggestions` becomes a call to `candidates.projectsWithWordStarting(token)`, and the local `folded` helper defers to `MacQuickAddCandidates::folded`. That keeps a single folding rule shared between the tokens and the cached names. I could instead cache only the folded names inside the view and keep the free-function signatures, but then the engine would still take parallel lists and each caller would have to keep them in sync. One object that owns both the people and the projects is simpler to pass around and harder to get out of step. While I am in `suggestions`, I will also reserve the output list before appending the three groups.

Behaviour has to carry over exactly, so several cases need care. A selected project still yields no project suggestions. Projects in the personal group match on and show "Personal", not their own name. People still come team first, then external, with `isExternal` set on the external ones, and assignees are skipped. A mention with an empty query still lists everyone. Word-start matching must treat only spaces as word breaks, so "nn" finds nobody while a mention for "an" matches anywhere in the name. Names with combining marks, such as "René" written with U+0301, and right-to-left names have to fold the same way when cached as they did when folded per call.

The header loses its includes for `ProjectPickerGroup` and `MacQuickAddPeople` and includes the new candidates header instead. Its comment changes to say the candidates are kept between calls. The view also needs updating, and the benchmark comment should now say the data is made ready for matching once.

In this test file, the fixture builds `actions.candidates` from the roster `{ann, me}` / `{bob}` plus the personal and "Marketing" groups, replacing the separate `projectGroups` and `roster` fields. The mention tests build people-only candidates. The assertions stay the same: matches anywhere with team first, the assignee skipped, the second result flagged external, "nn" empty as a plain word, and the combining-mark and Hebrew lookups returning one match and `dana` respectively. Keeping the expectations unchanged is what shows that the caching did not change results.